Reading a large drawing that our own writer produced is slow and uses too much memory. The bulk of it is our point labels: each POINT is followed by its PT-TEXT id and PT-CODE code. Today every one of these is turned into a full text record and then matched to its mark through the general label merge. I want those labels held compactly while reading and merged cheaply. The merged result must be exactly the same as if they had been read as ordinary texts: the same ids, codes and notes, the same tie-breaks, and the same inferred layer offsets.

Today `mergeLabels` takes marks and full `DxfText`s only. `inferLabelOffsets` samples each text layer up to `MAX_OFFSET_SAMPLES` by calling `nearest`. Each claim does `offsets.find(t.layer)`, an offset-corrected `nearest` and then a fallback `nearest` within `MERGE_RADIUS`. The claims are stored as size_t pairs, counting-sorted into a second vector, and stable-sorted per mark. `MarkIndex` builds an entry vector, sorts it by cell and then index, counts groups, and places the slots. `nearest` then reaches every mark through `order_` back into `marks_`. For millions of our own labels, each full record carries strings for layer, style and wording. All of that is cost the common case does not need.

The reader side will probably keep our labels as a position, a span of shared characters, a look index for layer, style and placement, the count of full texts read before each label, and the mark read just before it. So the merge has to accept these alongside the texts and visit both in reading order. That order matters in two places. Offset samples stop at `MAX_OFFSET_SAMPLES`, so which samples are taken depends on order. Equal claim distances are also broken by reading order. I will interleave with one helper that serves both the offset pass and the claim pass, so they cannot drift apart. A claim names its label by a 32-bit index, with the top bit marking one of ours, which caps our labels at 31 bits. An own label's role comes from its look's layer and tag, looked up once per look. An id takes the trimmed text, a code goes through `foldLines`, and a second label of a kind becomes a note built from the full record. `foldLines` should take a string_view and skip the loop when there is no line break.

The main saving is in the claim. Our label nearly always belongs to the mark read just before it. I can accept that mark without a grid search when three things hold: it is alone in its cell, it passes the same paper, box and radius checks, and the query point stays inside that cell by more than its distance plus a rounding margin. Under those conditions every mark in another cell is strictly farther away. `nearest` keeps the first of equal distances, so strictly-farther rivals change nothing. In every other case I fall back to `nearest` unchanged, including non-finite or huge coordinates.

To know that a mark is alone, the index needs per-cell counts. I will rebuild the index without the sort. Capacity is sized from the mark count rather than the group count, which costs some memory but avoids counting groups first. Each cell's slot is counted, runs are laid out by prefix sums, and marks are filled in file order, which keeps the old within-cell order. `order_` will hold position, paper and index inline to save the indirection. A missing cell resolves to an empty slot, so the scan loop simply does nothing.

For grouping, labels read after their marks claim them in mark order already, so I check that first and counting-sort only when the claims are out of order. Most marks have one or two claims. A strict-less insertion sort is stable and keeps those claims in place, while `std::stable_sort` stays for runs longer than 16.

The test should build a drawing as our writer lays it out and compare the compact reading against the same labels read as full texts. It should mix in the hard cases: labels far from any mark, two ids at one mark, marks sharing a cell or sitting on a cell edge, labels written after another mark, look-alike wording on other layers, restyled labels beyond the look limit, blank labels, paper space, and blocks carrying labels.